When a stop ends the background writer thread, a write posted at about the same moment can sit in the queue forever and is silently lost. These are often the last lines of a stop. Any task posted after the thread has ended should still run.

Today `BackgroundTasks::Post` drops a task only when `abandon_` is set or `limit_` tasks already wait. Otherwise it queues the task and notifies. Nothing in `Post` looks at whether the thread has already ended. So callers such as `QueuedLines::Put`, `Driver::WriteErrorListCode` and `ExceptionReport` check `ThreadEnded()` first and write on their own thread if it has. That is a check-then-act race. The thread can end right after the check, and the posted task then lands in a queue nobody runs.

Patching each caller cannot close the gap. The decision has to be made in `Post`, under `mutex_`, by reading `ended_`. I plan to assume `ended_` is set under the same lock when the thread exits, but that still needs a look. When the thread has ended, `Post` runs the task itself, after releasing the lock, because a task may call back into the object, as `TakeNewlyDropped` probably does. The limit no longer applies at that point, since nothing gets queued. `abandon_` still drops the task, because a thread that was let go stays let go. The `ThreadEnded()` checks in the callers can then go. The doc comment for `Post` should say that a task posted after the thread has ended runs on the caller.

A test should post a task, stop the thread, then post again. It should check that both tasks ran in order, that `Waiting()` is 0 and that `Dropped()` is 0.